Today a Ctrl+C, SIGTERM or SIGHUP during a console test only raises a flag. The main thread polls that flag every 50 ms and only then asks the test to stop. Stop should reach the test directly from the signal, so the main thread can simply wait for the test to end rather than polling.

Right now the signal handler stores true into a file-local atomic bool, and InterruptStop::Requested() exposes it. RunTest loops on run.PollEnded(), sleeping PollMs between checks. On each pass it turns either that flag or an output write error into run.RequestStop(). The polling exists only to carry those two conditions across. TestRun::RequestStop is a single store to an atomic uint32_t, so the handler can call it itself. I'll hold a lock-free atomic TestRun pointer, set it in the constructor, and clear it in the destructor after ReleaseStopSignals. The handler loads the pointer and stops the run if it is non-null.

The constructor now takes a TestRun&, and Requested() goes away. The output-error check needs a new home, probably ConsoleTester::ShowMessage, and RunTest becomes run.Wait(). TestRun should assert that its stop flag is lock-free. A test should check that a signal raised during a run ends it with the abort report, and that a signal arriving after the destructor touches no run.